The shared grid test window leaves too much to each test. A test that wants cell texts has to ask for them separately, even though every grid set up like the file list carries them. The check "does the window show what a whole paint shows" is put together in each test from three loose free functions, and one test file even wraps them in its own subclass for that. I want the window to come with its row texts from the start, and the whole-paint comparison to be one question asked of the window. The scroll tests should read as plain steps, without helper classes.

Today TGridTestWindow builds the grid with DataRows rows, sets the column widths and shows the window. The texts only arrive if a test calls FillTexts, which loops from row 1 up to RowCount inside BeginUpdate/EndUpdate. Comparing against a fresh paint takes ShownPixels, then RepaintedPixels (which invalidates and reads the pixels again), then DifferentPixels. The scroll test file wraps all of that in a TScrolledList subclass with a ShowsAFreshPaint assertion. Every caller needs those three functions, and the kit never says in one place what "whole paint" means.

I'll fill the texts in the constructor, looping row 1 through DataRows before the window is shown. That drops FillTexts and the need for BeginUpdate, since nothing has painted yet. For the comparison I'm adding a DifferFromAWholePaint member. It reads the shown pixels, invalidates the grid and reads them again, then counts the pixels that differ. It always compares the grid with itself, so both images have the same size, and I'll drop the size-mismatch branch DifferentPixels had. Making it a member instead of keeping the free functions fits how tests use it: always on the kit's own grid, always as a count that should be zero. Only ShownPixels stays free, because other tests may still want raw pixels of some control. I'll also simplify its TWindowDC scope; the DC is then released when the function returns rather than before the image is made.

The scroll tests need rewriting to build the window directly. They set options, focus and SetRow(500). Then they step down once and up twice and check TopRow equals 500 minus VisibleRowCount and that DifferFromAWholePaint is zero. After a drop they can check the expected "File n" text directly, now that the texts are known. I still need to look for other test files that use FillTexts, RepaintedPixels or DifferentPixels and move them to the new form.